Looking up a node by path breaks when a measurement point's own name looks like a descriptor, such as "APoint (M1)". The path is always read as a point plus a measurement, so that point can never be found. Both readings should be returned.

Right now findByPath checks whether the text ends in ")" and whether the part before the last " (" has exactly three slashes. If so, it always strips the suffix and treats it as a measurement name under the point. So "APlant/AShop/ARoute/APoint (M1)" only ever resolves to measurement M1 under APoint. A sibling point actually named "APoint (M1)" is unreachable. The header already promises every match in tree order, so the honest result is both nodes. One extra lookup is cheaper than guessing which reading the caller means.

I'll move the per-level walk into a private findByNames that takes a name list. Then findByPath runs it on the literal split first, and adds the descriptor reading when the form applies. The literal match lands at point level and comes before the measurement, which gives the order the test expects: the odd point, then m. The walk also stops once nothing matches, and the empty-name and too-many-levels guards stay in findByNames. The header comment needs to mention this case. The test adds the oddly named point and expects exactly those two results in that order.